The GIF and TIFF plug-ins each carry their own nearly identical GetPictureInfo and GetPicture bodies, including the exception guarding and the text-block handling. Fold these into one shared path, so that fixes and behaviour stay consistent across decoders and new plug-ins need less boilerplate.

Today the GIF exports read the input, open a GifPicture, copy comment() into a NUL-terminated block and fill PictureInfo from xDensity() and yDensity(). They wrap all of this in a local guarded() template so that no exception escapes into C frames. The TIFF plug-in probably repeats the same flow, with its own Densities struct and description(). I am moving that flow into templates in the common spi header, parameterised on the picture class. For that to work, every picture class has to expose the same names. So GifPicture's two density getters become one densities() returning spi::Densities, and comment() is renamed text(). The TIFF plug-in's struct moves into spi, and its description() also becomes text().

I prefer templates to a virtual base class here. The picture classes are unrelated, and a compile-time contract keeps them independent. The shared decode path also writes the pels-per-metre values into the DIB header. GIF leaves these at the default of 0 and gets x and y of 1 when AspectByte is zero. If it is nonzero, x is 64 and y is AspectByte + 15. Tests should pin both cases and confirm the comment still reaches hInfo.